On the RSS feeds page, when I type a new description into the selected feed's grid and save, the list beside the grid still shows the old description. The list should name the feed by the description just typed as soon as the grid takes it, and it should keep showing that description after the save.

Today the wxEVT_PG_CHANGED handler only passes the edited value to m_page via SetField, keyed by the property's name, and then skips the event. Nothing refreshes m_list. The feed seems to pick up the grid's description only at the next commit, meaning a save or showing another feed. The list entry keeps its old text until it is rebuilt, which probably does not happen on save. I could rebuild the whole list after every edit, but that is heavier and could disturb the selection. The handler already knows which field changed, so I will act only when the field is kFeedDescription. In that case I set the text of the selected entry to m_page.Shown().description. This needs a HasShownFeed guard, because there may be no feed shown. I also need to declare the new helper in the header.

The test should work under a window manager. It opens the second feed's grid, selects the description row, types a new description into its editor and presses Return. Then it checks that list entry 1 reads the typed text. After SaveSettings, it checks that config.m_feeds.at(1).Description holds the typed text and that the list entry still shows it.